The step log that records a matrix product is only a flat list of text. A line such as a term or a running total cannot be traced back to the result cell it works on, or to the term within that cell. The log also has no notion of a selected line. The log should keep, for every line, which result cell (row and column) and which term it belongs to, and it should let a line be selected. A later view can then point out the cells a chosen line is about. Appending lines must stay cheap, because a product writes thousands of them.

Today StepLog holds a vector of strings plus a font name. Add moves a line in and selects nothing, and Clear empties it. The Workbench product loop calls AddLogLine for each cell-start line, each term line, each total line, the finished-cell line and the separator. Nothing ties these lines to the r, c, k that produced them. Only Workbench knows those indices at the moment it writes, so that is where they have to be recorded.

I'll add a small value type, LogStep, holding row, col and term, where term is kNoTerm (-1) for the lines that open and close a cell. Add takes the step together with the line and stores it in a parallel steps_ vector, so steps_[i] always matches items_[i]. I could encode the position into the text and parse it back, but that is fragile. I could also make items a struct, but that would break every caller of Items(), which returns strings. Workbench keeps a current logStep_ that AddLogLine passes through. The loop sets it to {r, c, kNoTerm} at the cell start, sets term to k before the term and total lines, and resets term to kNoTerm before the finished and separator lines. For the selection I'll add itemIndex_, starting at kNoItem, along with SetItemIndex and an ItemIndexChanged event.

Edge cases. Clear must empty both vectors and reset the selection. Add must keep the two vectors the same length even if an allocation throws partway, since Workbench turns bad_alloc into EOutOfResources; reserving before pushing probably covers this. SetItemIndex with an index out of range selects none. It should probably fire the event only when the value actually changes. Tests should pin down the steps recorded for a small product, that Clear resets the selection, and how out-of-range selection behaves.